The set-network command can only change native devices. It searches for native devices alone, requires the device's MAC, and changes it over UDP without a login. ONVIF cameras are never found, and since a search does not tell their MAC, the user could not name one anyway. I want set-network to change an ONVIF device's network settings too. The user should be able to pick the device by its current address, log in as admin or another user given with `--user`, and then see the device again at its new address. Native devices must keep working as they do now.

Today RunSetNetwork builds a SearchOptions with the customer codes and nothing else, so the search probably uses only the native source. It picks the entry whose map key, letters and digits uppercased, equals the required `--mac`. It then checks the new values and sends CFG.V3 with the administrator password when `change.AcceptsConfigV3()` holds, and CFG.V2 otherwise. There is no login step, and nothing in the flow could handle a device that changes its network through its own service.

Two things block ONVIF. First, the search never asks the ONVIF family, because `search.sources` is never filled. Second, `--mac` is required, and an ONVIF entry has no MAC from the search. That is why the printed line should fall back to `device.onvif.endpointReference` when `mac` is empty. I need another way to pick the device, so I add `--at ADDRESS`, which matches `entry.ip`. `--at` excludes `--mac`, and `--mac` is no longer required. Since the parser can no longer require one of them, I check at run time that at least one is given and return 2 otherwise. The MAC match now compares `entry.mac`, and only when `wanted` is non-empty, so an empty `--mac` can never match a device whose MAC is blank. The "no device answered" message names whichever selector the user gave.

I don't want to write ONVIF SOAP handling in this command. The operate layer already has an OperateContext with a link registry, and `onvif::AddFamilyLink` registers the ONVIF link and hands back its discovery. So I set the search sources to `NativeDiscovery()` plus that discovery, and after building the change I ask `context.links.LinkFor(*device)`. If the link reports `ChangesNetworkItself()`, the change goes through a small helper, ChangeThroughLink. Otherwise the existing CFG.V3/V2 code runs untouched. That keeps native behaviour as it is, and any future family that changes the network itself uses the same path.

ChangeThroughLink reuses FindAdminPassword, so the ONVIF login accepts the same password sources as CFG.V3: the flag, the file, the environment variable, or the terminal prompt. The user is `--user` or "admin". After Login I wipe both the local copy and the argument value, whether or not the login worked. I print the key and the old and new addresses before the result, matching the style of the native path. A failed login prints `LoginFailureText(error)` and returns 1. On success I set `change.mac` to `DeviceKey(device)` so the link can find the device again at its new address. Then I call ChangeNetwork, always Logout, and print either "info.operate_success" or the fail key the link returns. The exit code is 0 on success and 1 on failure.

Other parts need updating too. The command's one-line description and footer should say that only native devices skip the login, and that ONVIF devices are logged in to and found again. The file header comment changes the same way. I still need to check that `onvif::CreateCurlTransport` and `device_batch.h` provide what the helper calls, namely DeviceKey, DeviceLogin and LoginFailureText, and that the search handles a failing ONVIF source without blocking the native one.

Tests should check these cases. Giving neither `--mac` nor `--at` returns 2, and giving both is rejected by the parser. `--at` selects an ONVIF entry and goes through Login, ChangeNetwork and Logout, with Logout called even when the change fails. A failed login returns 1 with the login failure text and never calls ChangeNetwork. `--user` overrides admin. The password argument is wiped after the login. A native device chosen by `--mac` still gets CFG.V3 or CFG.V2 exactly as before.